JOKER.TXT, the matings dialogue's work file, is the only shared decision file whose layout is not declared in the common layouts header. Today its text is built by a private helper inside the program that runs the plan, and nothing reads it back. Other programs that need this file would have to parse it on their own and could disagree about it. The layout should live with the other file layouts and have one writer and one reader. Bad lines should stop the read with a message naming JOKER.TXT and the line, as the other files do.

Right now the plan-running program has its own joker_text. It writes the promotion as a free-form line holding the new AI-sire ID and then the yearling ID. Next comes one free-form line per dam with her cow ID and sire ID, and the file ends with a 0 0 line. The helper takes that program's local Dam type. Every other shared file is declared once in the layouts header with its writer and reader, so no two programs read it two ways. JOKER.TXT is the one file outside that rule.

I'll move the writer into common and give it a small DamMating struct with cow and sire (sire 0 while she is unmated), so it no longer depends on the program's private Dam. The writer keeps the exact text it produces now, including the CRLF endings and the order of new_id before yearling. The call site in run_plan switches to common::joker_text. The local Dam type probably needs to become DamMating, or at least match it; I still need to check that. The header also needs <vector>. The reader follows the pattern of the others. It opens through Reader, so a missing file, a missing line or a field that is not a number is a Stop naming JOKER.TXT and the line. It passes the promotion pair and then each dam to callbacks along with a LineCheck. The list ends at the first line whose cow ID is 0 or less, not only at an exact 0 0.

A test should pin down the exact text for a promotion and three dams, one of them with sire 0, using 12-column fields and CRLF endings. It should also check that reading back gives the promotion on line 1 and the dams on lines 2 to 4. The terminating 0 0 line must not reach the dam callback.